The prime-number topic tests each start the real kalmiro executable as a child process through a shell, with a headless key script. They then read snap text files and written files back from a scratch folder. This is slow and indirect. When a run fails, the test only reports a bad exit status and shows none of the program's error output. I want these tests to drive the program in-process, like the other screen tests are moving to. A failing run should report what the program wrote to its error stream. The checks on screen rows, PRIM.TXT and leftover temporaries must stay the same.

Today the prime tests call testing_support::runScript, which builds a fresh folder and shells out to runKalmiroExe with --headless, --keys and --snap-dir. It expects exit status 0 and hands back the folder. resultScreen then reads result.txt itself. When a test needs other files, it passes a path pointer so it can get hold of the folder. screenRows splits a snap into rows, and a local helper named row pads the expected text to 80 columns. Every case costs a process launch. A failure shows only the keys, never the error text, because runScript discards stderr.

The support header is turning into something narrower. headless_run.h is now meant only for what the real executable alone can show: its exit status and stderr as a process. freshDir, runScript and screenRows are leaving that header. The in-process runner lives in tests/support/program_run.h. It provides runProgram(dir, keys), which returns a ProgramRun carrying status, err, dir and accessors snap, rows, file and png. It also provides snapRows for a snap string already in hand. The command-line tests and the calculator session already use this header, so the prime tests should follow. Keeping runScript is not an option because it is going away.

I'll introduce a small runPrimes(name, keys). It calls runProgram on freshDir("primes_" + name) with the keys plus "{snap result}". It checks with EXPECT_EQ that the status is 0, streaming the keys and run.err, and returns the ProgramRun. I use EXPECT rather than ASSERT because the helper returns a value; a failed status still lets the later comparisons report their own mismatches. resultScreen shrinks to runPrimes(...).snap("result"). Callers that need more than the result snap take the ProgramRun directly. The out-parameter folder pointer disappears: the long-interval test reads run.file("PRIM.TXT") and iterates run.dir, and the factorisation test uses run.rows("f<i>", 8, 8) instead of reading each snap file by hand.

I'm renaming the local row helper to paddedRow. The name then describes what it builds (expected text padded with blanks to 80 characters, counting UTF-8 characters by skipping continuation bytes), and it won't read as if it returned a row out of a snap. The padding logic itself does not change. One edge worth keeping in mind is that it assumes at most 80 characters; the expectations here all fit.

The factorisation script ends with {Esc}, and runPrimes still appends {snap result} after it. The in-process run should treat that the same way the executable did. The exit status check guards it, so a mismatch would show up loudly together with err. The "no temporary left behind" check depends on run.dir being the actual working folder of the run. It must be the same folder where PRIM.TXT lands, so the program must write relative to the dir given to runProgram. That is worth confirming in program_run.h.

The tests should pin down the same observable facts as before. They check rows 4–6 for each listed interval with its summary line. They check the cut interval's first row and its row 24 line "4256 prime numbers". PRIM.TXT must start with "100003  100019  100043  " and contain the "149993  \r\n4256 prime numbers\r\n" tail, and the folder must hold no stray PRIM.TXT temporaries. Each factorisation must appear on row 8, and keys after Esc must reach the mask unless typed ahead. Every run must also end with status 0, with the program's error output included when it does not.